The threaded PSNR and SSIM passes run their row loops on OpenMP. Every parallel pass therefore builds a fresh team, and that start-up cost is noticeable under Wine. Threaded measurement should reuse threads the caller already has and combine per-thread sums in a fixed order. Small rectangles should not be split at all. Results must stay bit-identical to serial runs.

Today SumSquaredErrorWith and the moment passes take a bool parallel and hand it to SumOverRows. When the flag is set, SumOverRows runs an OpenMP parallel for with a declared sum reduction over SquaredErrorTriple or MomentSumsTriple. The header comment already admits that entering the runtime builds a team even when the if clause is false. I am replacing the bool with a RowTeam pointer, where null means run on the calling thread. SumOverRows then asks the team how many blocks suit width times height, clamps that to the height and to MAX_TEAM_BLOCKS, splits the rows into contiguous blocks, and accumulates the block sums in block order.

I am not keeping OpenMP with a custom schedule, because the cost is in building the team, not in scheduling. In this file only the signatures change: SumSquaredErrorWith, SumSquaredErrorReference and SumSquaredError now pass the team through, and SumOverRows also receives width. Other callers still need updating: the SSIM moment functions, ReadBoth, and the line measurements. Edge cases are a height smaller than the suggested block count, a team that answers one block, and a null team. Tests should check that the team path, the serial path and the scalar reference give identical sums across odd heights and block counts.